Finding the deviation bound that caps how many dividers get ranked is too slow in some cases. With a small limit, the allowed overshoot is only an eighth of the limit, so the search keeps narrowing long after it would be cheaper to just rank the surplus. When many dividers share nearly the same deviation, the search keeps bisecting a tiny interval it can never split. The search should stop sooner in both cases and take a modestly larger set, without losing any divider that belongs within the bound.

Today deviationBound narrows a bound between the least deviation and deviationReach(params) until the count at the upper end is at most `most`, which is `limit + limit / 8`. The loop also stops when `enough - below` falls to `enough * 1e-15` or less. For a small limit an eighth is a handful of dividers, so the loop may run many sweeps over the searches just to trim a surplus that would cost almost nothing to rank. And when a crowd of dividers sits on one deviation, no bound can split them. The loop then grinds the interval down to a relative width of 1e-15, spending sweeps with no gain.

I widen the slack to `std::max(limit / 8, rankAllUpTo)`. It is the larger of the eighth and a fixed count, so large limits behave as before and small ones may take that fixed count more. The doc comment names 65,536 as that count, so I need to check that rankAllUpTo, defined elsewhere, really holds that value. I also loosen the width test to 1e-9 so a crowd on one deviation is taken whole once the ends are a billionth apart. The middle aim used to be the hardcoded `limit + limit / 16`. It must become `limit + (most - limit) / 2`, or it would point far below the new middle of the room. The far-side aims at `limit` and `most` need no change. I could have lowered only the precision, but that leaves small limits paying for sweeps; raising only the slack leaves crowds unresolved.

Tests should check three cases. A small limit should return quickly with a count no more than limit plus the fixed slack. A large limit should still respect the eighth. A heavy tie at one deviation should end with the whole crowd included and no divider within the bound dropped.